Map tiles that are already in the disk cache, and that the server allowed to be reused without asking again, still go out as network requests when they are needed. Panning back over an area is then slower than it should be and costs requests the server never asked for. Such tiles should appear at once from the disk cache. A tile that has expired, or whose server asked for it to be checked first, must still go to the server. Tiles held in memory should also stay bounded, so long sessions do not keep growing.

Today startNext takes each pending tile key and fills the {z}, {x} and {y} placeholders into the URL template. It then builds a QNetworkRequest with our user agent and a cache-load-control attribute, and hands it to the network manager, which has a QNetworkDiskCache. So even a tile stored on disk and still fresh costs a reply object and an asynchronous round trip through the network layer before tileArrived fires. I want to check the cache myself, before any request is made. If the stored tile may be used as is, I decode it, put it into images_, emit tileArrived and go on to the next key in the same loop.

The check has to follow what the server said. I look at the cache's metaData for the URL and require it to be valid and marked saveToDisk. If there is an expirationDate, it must lie after the current UTC time. A tile sent with only Last-Modified has no expiry, and I count it as reusable. I also scan the raw headers for a Cache-Control value that contains no-cache or must-revalidate, and skip such tiles. A no-store tile is never written to the cache, so it never reaches this path. I read the data device through a unique_ptr, because the caller owns it. If decoding fails, the image is null, and we simply fall back to the normal request, so a corrupt entry costs nothing. Doing this beside startNext rather than relying only on the request attribute keeps the decision explicit and synchronous. The includes need QDateTime and <memory> for this.

Because tiles now enter images_ without a network step, I cap memory at a fixed count and clear images_ when the cap is reached. Evicted tiles are read from disk again on demand. Tests should pin down four things. A tile with a future expiry is served with no request and emits tileArrived. An expired tile, or one with no-cache or must-revalidate, goes to the network. A Last-Modified-only tile is reused. Undecodable cached data falls through to a request.